Now that the parser accepts a WITH clause ahead of INSERT (WITH c AS (...) INSERT INTO u SELECT y FROM c), the scope-alias collection should cover the CTEs there too. Without that, the columns a CTE computes go unknown whenever an INSERT reads from it. That CTE's scope and its aliases should be recorded exactly as they are for a plain query.

Today AliasCollector::query walks q.with itself, sending each CTE's query into its own scope named by the lower-cased CTE alias, and then walks the body. collect_scope_aliases handles an Insert by walking only insert->source. The Insert now carries its own optional With, and this path never looks at it. As a result, in WITH c AS (SELECT x * 2 AS y FROM t) INSERT INTO u SELECT y FROM c, the alias y and scope c with column y are never collected.

I'll move the CTE loop into a separate ctes(const With&) method. query() will call it, and the Insert branch will call it before walking the source. That keeps one definition of "a CTE is a scope named after it" rather than a second copy of the loop. I'm not planning to wrap the insert's CTEs in a synthetic Query. CTEs with no query are still skipped. Update and Delete now carry a with as well. Whether they need the same treatment is a separate question, and the UPDATE case in the table currently expects nothing. The new test should pin down y as a top-level alias and the scope c holding y.